A collection file whose entries add up to more than 8 MiB is reported as "not a collection", as if it were damaged. It may be a whole, valid file that is simply too large. Reading should still stop there, but the result should say the file is too large and not call it damaged, so the user gets the right message.

Today the parser's `stop(bool notACollection)` takes one flag for every early stop. A NUL byte, a line run past `MaxLineRun` and the kept bytes going past `MaxKeptBytes` all call `stop(true)`. Reaching the entry limit calls `stop(false)`. So an oversized file sets `notACollection` in the same way a binary file does. I'll make the stop reason an enum with three cases: full, not a collection, and too large. I'll also add a `tooLarge` field to `CollectionReading`. Another bool on `stop` would be unclear at the call sites, and the enum makes each stop spell out its reason. How the user is told about a too-large file is decided elsewhere and probably still needs a look.

In the test, the huge input of 2200 lines of 4000 bytes must now set `tooLarge` and leave `notACollection` clear. It must still keep 8 MiB / 4000 entries. The `endless` reading must not report `tooLarge`. I also want to pin the bound itself: 2048 entries of `kMaxEntryBytes` each should just fit, with all 2048 kept and no `tooLarge`. That catches an off-by-one in the `> MaxKeptBytes` check.